In the shiritori play, a Space pressed after the input method commits a word adds a full-width space. The space is written onto the board as a blank cell, and that ends the chain without the player seeing why. The spaces around a typed word should be ignored. A word with a space inside it should count as a wrong answer. A play that ends at the time-out with only wrong words should end like a give-up and store nothing.

Right now checkAnswer hands the raw answer straight to rules_.answer and adds that same raw text as the answer row. So "始業式　" is accepted with its trailing full-width space, and the space fills a cell. I want to trim the typed text once and use that trimmed word for both the verdict and the row. That way the board and the answers list agree. The chain itself will reject any word that is empty or has a space inside, so "式　部" or a bare space counts against the player instead of being written. Trimming in the window alone would not catch inner spaces.

Wrong words now happen more often, so a play can reach the time-out with no character written. I'll override revealAtTimeOut so that in this case, when givenUpCounts() is false, it calls finishByGiveUp(false). Then there are no figures and no history or record entry. Tests should check that a trailing space leaves cell 5 empty, that a word with an inner space raises the NG count, that the rate and answer count change to match, and that a time-out after only wrong words leaves the history and record file empty.